Today, bring-up can clear node requirements for a system type, and that cleared state can leak back into the saved calibration, writing switches the file never had. The run-time state should hold its own per-power-on copies of the node requirements and turret and zoom position counts. It should also know which objective is in use, so the zoom disk gets a sensible default velocity. It should also hold the neutral-density-wheel "stopped" event from focus bring-up until power-off instead of losing it.

SysCanState already holds the requirement flags (triplePztRequired, largeApertureRequired, zoomDiskRequired and the rest). Its comment says they are copied from the configuration at power-on and that bring-up may clear some of them. The trouble is where those copies come from and what happens when bring-up changes them. I want the rule to be firm: the flags are filled from the calibration's switches at every power-on, through a take-requirements step I'm calling can_take_node_requirements. Bring-up touches only these copies, so saving the calibration cannot write back a switch the file lacked. The same applies to turretPositions and zoomPositions. The turret count starts from the calibration at power-on, and both are then replaced by what the dual brush motor reports. I'll state that in the comments so nobody writes them back into the calibration.

I also need two new members. The first is currentObjectiveValue, the magnification from the instrument configuration's objective table, with 0 meaning unknown. Zoom disk bring-up needs it to pick a default velocity. The second is ndwStoppedEvent, a PlatWaitable pointer that is null when not held. It is acquired at focus node bring-up and released at power-off by can_close_ndw_event. I only need to forward-declare PlatWaitable here. Power-off has to close it, and double power-off must see null. Tests should check that a save after bring-up leaves absent switches absent, and that a second power-on starts from fresh copies.